In this test device source file, the section divider comments ("property templates", "screen", "facilities", "device") are padded out to a fixed width with long trailing runs of dashes. That padding is noisy, and it drifts out of line whenever a label changes. The dividers should use a short, uniform style that keeps the labels readable and the sections easy to find.

Each section of this file opens with a comment like "// ---- screen -------------------------------------------------------------", where the label is followed by dashes up to a fixed column. The padding adds nothing. Any rename means recounting the dashes. I want every divider to look the same: four dashes, the label, four dashes. This is purely cosmetic. Nothing around ScreenFree, kScreenTable, FacilityFree, kRendererTable or DeviceFree changes, and the section labels stay exactly as they are, so anyone searching for a section by name still finds it.

I'm not putting in a tool or lint rule to enforce the style, because a few comments don't justify one. The file probably has more dividers than the four I know of, and I need to check that none still carry long padding. Related test device files may use the same banner style and should probably be brought in line as well. Since there is no behaviour change, no new test is needed. The only check is that the file still compiles and the existing tests still pass.